When a received line is not written because of an admission rule, the reception drops it silently. It is not counted, it does not appear in the summary or on the reception log rows, and a line refused because its voucher has no header looks exactly like one left out by a business-unit filter. A failed header lookup is also taken to mean "no header". As a result, the totals on receipt disagree with what the sender counted, and real problems go unnoticed.

Every line left out by a rule should be counted with its motive. A detail line whose voucher header is genuinely missing should be refused visibly, with the voucher named in the message. A lookup failure should be treated as a failure.

Today `Admitida` returns a bool and `ArmarConsultaClave` simply returns when it is false. It also returns early, without a word, when the table has no key entry or its admission is `Nunca`. A line that fails a unit rule (`DetalleVentas`, `Remitos`) and a line of the `CabeceraPresente` kind whose voucher is not in V_MV_CPTE end up in the same place: nothing is written, nothing is counted, and nothing is logged. The sender did count those rows, so the reception always looks short, and the operator has no way to tell a deliberate omission from a missing header.

A bool cannot carry the distinction I need, so I want the check to give one of three results: admitted, left out by a unit rule, or without a header. When the header is missing, `ArmarConsultaClave` also needs the voucher as "TC IDCOMPROBANTE" for the message, so I pass back a string. Each result then leads to its own end. Admitted goes on to build the query as before. A unit rule calls `imp.Omitir(MotivoOmision::OtraUnidad)`, which counts the line as omitted and updates the log line as the sender counted it. A missing header calls `imp.RechazarSinCabecera(comprobante)`, which writes the line to the error file with its reason. The early return for a table with no entry or with `Nunca` becomes `Omitir(MotivoOmision::TablaSinGrabar)`, so even those lines add up.

One case needs care. If a V_MV_CPTE line is itself left out by a unit rule, its detail lines will find no header. They must not be refused for that, because the header was omitted on purpose. So when a `Remitos` rule leaves a line out, I call `RecordarComprobanteOmitido`, which records the voucher in `estado.ComprobantesOmitidos` only when the table is V_MV_CPTE. The header check then consults that set before deciding the voucher is missing, and treats a match as `OtraUnidad`. The key comes from `ComprobanteOmitido`, trimmed and upper-cased, so spacing or case differences between the header file and the detail file don't break the match. This only works if V_MV_CPTE is imported before its detail tables in the same run. I should confirm the table order, and confirm that the set is cleared between runs.

`ExisteEnTabla` returning false does not prove the header is absent: the query may simply have failed. If `gDBPrincipal->gCnn.Errors()` is not empty after a false result, I throw an `ado::AErrorVB` from the first error. It is thrown inside the `Guardar` lambda, so the existing failure policy handles it, and a database fault never becomes a content refusal or an omission. I still need to check that `ExisteEnTabla` clears the error collection before it runs its query. Otherwise a stale error from an earlier call would make a real "not found" look like a failure.

The `Nunca` case inside the switch can no longer be reached, since the caller handles it first. I fold it in with `Siempre` as admitted rather than leave a false that would now mean nothing. The trailing return after the switch becomes admitted for the same reason. The new `#include "Errors.h"` is there for `ado::Errors`.

Tests should cover several cases. A detail line whose voucher header is absent and was not omitted should be refused, with a message naming its TC and IDCOMPROBANTE, and it should count among the errors and in `LineasSinCabecera`. A detail line whose header was left out by a `Remitos` rule earlier in the run should be counted as omitted for `OtraUnidad`, not refused. A mismatch only in case or surrounding blanks between the header and detail files should still match. A table with `Nunca`, or with no entry, should count every line as `TablaSinGrabar`. A lookup that fails with connection errors should go through the failure path and produce no omission. Finally, inserted, updated, unchanged, omitted and errors should add up to the lines read.